On part-surface pockets, lanes sometimes come out doubled along a crest. There the offset leaves thin loops, a few tenths wide, lying right beside a larger piece of the same kind. These loops are too large to count as small pieces, and the sliver check does not catch them either. Each one then gets its own lane, running alongside the larger piece's lane and cutting nothing that lane does not already reach. Such loops should be dropped on the surface. Planar pockets, and pieces that hold area the pocket still needs, must stay as they are.

Today small_piece_sweep only considers a piece whose absolute area is at most `small`. It removes that piece when small_piece_near finds it within `near` of a larger piece, one whose area is above `reference` and above its own. With `spots_kept`, it first asks spot_beyond_offset and skips the piece if it is a spot beyond d from the previous lane. After that, sliver_sweep relies on walk_crosses_twice and holds_needed_area. The crest loops get past both. Their area is above `small`, and the sliver walk crosses them only once. So they survive as separate pieces, and their lanes hug the larger piece.

Raising `small` on the surface is not the answer. It would also throw away genuinely separate pieces of moderate size. The property I actually want is geometric: every vertex of the loop lies within `near` of the larger piece, and nothing inside the loop lies farther than `near` from it. The first half is already vertices_near. The second half is what holds_needed_area does, except that it measures against the previous lane with the limit d plus tolerance.

So I generalise that lattice probe into holds_point_beyond, which takes the chain to measure from and the limit as parameters. holds_needed_area becomes a thin wrapper over it, so the sliver sweep keeps its exact behaviour. The new predicate, piece_beside, combines vertices_near in three dimensions with the absence of any far interior point. It also requires status to be clean, so that a failure in pnt_in_pokarr never counts as "beside". These helpers, along with surface_height and needed_lattice_spacing, have to move above small_piece_sweep, since they are now used there.

In the sweep, a piece enters the inner loop when it is small or when the dimension is not 2. A small piece keeps the old small_piece_near test. A larger surface piece is tested with piece_beside, but only against pieces of the same kind in set.kinds. An outer boundary loop lying next to an island, or the reverse, must never swallow the other. The requirement that the other piece be larger, and above `reference`, stays in place, so two equal loops cannot remove each other.

The spot exemption now runs after a removal has been decided rather than before the search. For the planar path the outcome is the same; it only costs spot_beyond_offset on pieces that would actually go. It now also protects large surface pieces that are spots beyond the offset. The sweep gains a status out-parameter, and offset_pieces_filter has to check it before going on to sliver_sweep, like the other sweeps. One edge case: when the lattice spacing is not positive, holds_point_beyond returns false, so a degenerate piece whose vertices are all near still goes. That seems right. On the surface the spacing is at least the kNeededLatticeShare share of d, so the probe stays coarse, but these loops are only a few tenths wide. I rely on vertices_near to carry most of the decision there.

Tests should build a surface with a crest that produces such a loop, and check that only one lane runs along it while coverage holds. The surface lane judge now skips the band beside the grid's holes as well as beside contours, which probably matters for this too. A planar case must still give identical pieces. A piece near a larger piece of a different kind must survive, as must one holding a point farther than `near`. An error from pnt_in_pokarr inside the sweep should stop the filter with kPiecesMemory.